The sector lookup in the D88 reader is harder to follow than it needs to be. It carries two flags, one for whether the records agree on their sector count and one for whether the walk has crossed into the next track, and it copies the sector data inline. I want it simpler to read, with exactly the same results.

Today ReadSector keeps `agree` and `crossed` next to `firstCount`. When the position reaches `bound`, it gives up unless the records agreed and CountEndsWalkSoon accepts the count. After that, `crossed` keeps the check from running again. I can fold both flags into existing state. `firstCount` becomes 0 once two counts differ. It stays 0, because a count of 0 already ends the walk and so never matches it. Setting `bound` to INT64_MAX after a successful check stops the test from firing a second time. This relies on CountEndsWalkSoon rejecting a count of 0, which I still need to confirm. I am updating its comment to say that 0 means the records disagreed.

The in-window memcpy with its ReadUpTo fallback moves into its own helper, CopyData, with the same bounds test. Tests should pin down that a disagreeing walk still returns 0 at the next track's start. They should also check that an agreeing walk continues past it exactly once, and that reads both inside and outside the window return the same bytes as before.